A Dim statement accepts only one type for the whole statement, so ordinary MapBasic such as "Dim a, b As Integer, c As String" is rejected, and scripts have to be split into several Dim lines. Each name should get the type of the As group it belongs to. Separately, storing an object in a table's obj column through Insert or Update should not make a fresh copy of its geometry when no coordinate conversion is needed.

Today DimStmt carries a list of names and a single type, and the Executor's DimStmt handler first checks every lowercased name against ws_.variables and against the other names in the same statement. Only after that does it create each variable with s.type and emptyValueOf(s.type, ws_.session). I am reshaping DimStmt into a list of name/type pairs so that the parser can read repeated groups of "names As type" separated by commas. In the executor I keep the same two-pass shape: every name is checked before any is defined, so a name repeated across groups, like "Dim a As Integer, a As String", still throws kAlreadyDefined and leaves nothing half-declared. Each variable then gets its own type and its own empty value. Tests should pin down mixed groups getting the right types, a duplicate across groups defining none of them, and an unknown type still failing with a syntax error.

In Insert and Update, the object branch converts *o.geometry between coordinate systems and always wraps the result in a new shared Geometry, even when the two systems match and the conversion returns a plain copy. Update also spells out the null case, and Insert simply skips it. I am moving that logic into a CoordSysRegistry::convert overload that takes a GeometryPtr. It returns the same pointer for null geometry or matching coordinates, and converts otherwise. Insert now assigns null explicitly, which probably matches the row default, but that default still needs a look. Tests should cover a null object, a same-system object, and a real reprojection.